The image-processing tests have gaps and some clutter. Nothing checks that palette application and black-and-white conversion refuse to run when source and destination are the same buffer. That matters because error diffusion reads one buffer while writing the other. Lighten is never tried at the extreme ends of the integer range. Several tests write small text files by hand with their own open/write/close code. A separate test for pictures smaller than the filter kernel repeats ground the size table is meant to cover. The suite should check these edges and read more simply.

The pixel-operation test builds a list of named operations, each paired with a plain reference, and runs them over every entry in the `sizes` table. For Lighten it tries the amounts 10, 0, -35, -100, -300, 60 and 2000. The reference clamps the low end with `std::max(amount, -100)`. Nothing pushes the amount to the limits of `int32_t`, where any arithmetic in `Lighten` that adds, multiplies or negates the amount could overflow. I want INT32_MAX and INT32_MIN in the list. INT32_MIN is the sharper case, because negating it is undefined. The reference turns it into -100, so the production code has to match that rather than wrap. INT32_MAX goes into `refLighten` unchanged, so I should check that the reference itself handles a huge amount before I trust a match.

ErrorDiffusionCases covers a one-entry white palette and an empty palette, but nothing about aliasing. The diffusion reads one buffer while it writes the other. Passing the same picture as both means half-updated pixels feed back into the error terms, so the result is quietly wrong instead of failing. I'll assert that `ApplyPalette(*from, *from, palette)` and `BlackAndWhite(*from, *from)` both return false. I still need to check whether those methods already refuse identical buffers. If they don't, they need a guard next to the existing refusal of an empty palette, and that guard should run before any pixel is touched.

Palette files are written by hand twice in this file. One place is the random palette for "ApplyPalette", rewritten on every pass; the other is the white palette in the diffusion test. Each opens a `QFile`, writes, closes and asserts. The palette test file has its own local `writeFile` helper doing the same job, and that one never checks whether the open worked. I'll use a shared `writeFile(path, text)` from `support/TestSupport.h` that returns whether the write succeeded. Then each call site becomes one `ASSERT_TRUE(writeFile(...) && palette.LoadFromFile(...))`, and the `QFile` include goes away. For the random palette I'll build the lines into a `QByteArray` first and write them in one call. I must keep the same number of `random()` calls in the same order, so the later pictures stay the same. Writing into a local buffer before the single write doesn't change that order.

PicturesSmallerThanTheKernelStayButRaiseEvents runs a hand-picked set of filter types on tiny pictures. It checks that the image comes back unchanged, that the column events still fire, and that type 12 is refused. The `sizes` table already starts at 1×1, 1×6, 6×1, 2×2 and 3×3, below every kernel. I'll say in a comment that those small pictures stay as they are and still raise their events. Before I drop the separate test, I need to confirm that the filter test driven by `sizes` really asserts both points for those sizes, including the identity kernel of size 9 set by hand. The type-12 refusal also has to be covered somewhere else, or it must move to a test that keeps it.

The same cleanup reaches other test files. The palette tests move to a fixture that owns the temporary directory and the palette, with a `load(text)` that writes and loads. The EXIF reader tests get a fixture that asserts its temporary directory is valid. Those are consistent with the shared helper, but they are outside this file's concerns.

So the tests should pin down four things. Lighten agrees with the reference at both integer extremes. The two diffusion operations refuse an aliased buffer. Palette files that fail to write fail the test instead of loading stale contents. And tiny pictures keep their contents and their events under the size-table tests.